When the VPN engine dies on its own while connected, the app never learns of it. The status stays "connected". The dead engine's adapter keeps holding the routes, so nothing leaks but nothing flows either, and the user loses their connection with no explanation. The app should notice such a death, close the dead engine so the machine's own connection works again, and show the disconnected state with a message giving the cause and telling the user to connect again.

Right now `Tunnel::Start` takes only the configuration text. Once it returns, the app has no way to hear that the engine died later. I'll give `Start` a failure callback that is invoked at most once, on the engine's own thread. That thread must not wait, and it must not call back into the tunnel. So the callback must not take `op` or call `Stop` itself. Instead it hands the work to a spawned task, which queues on `op` behind whatever is running, including the connect that is still finishing if the engine dies at once. The task runs the new `engineFailed`, which goes disconnecting → Stop → disconnected and puts the explanation plus the cause in `errorText`. If Stop also fails, that error is appended. Reaching the `App` directly from the callback could outlive the object. So the callback captures a shared sink holding a mutex and an `App*`, which the destructor clears, and late reports are then dropped.

A stale report must change nothing: one from an engine that a later connect replaced, or one arriving after a disconnect. A counter `runs`, bumped per connect, tags each callback. `engineFailed` acts only when its run matches and the status is connected. Tests should pin down the statuses and error text for a death (with and without a failing Stop), that stale deaths are ignored, and that a death during connect still ends disconnected.